A sign-in should go to the server address that the settings hold at the moment the user signs in, not to whatever address was current when the app launched. If the address is unchanged, the existing connection should be reused. The status line should also describe the current workspace and its connection accurately. It should report an opened day, an offline opening, and a restored connection. After sign-out it should be blank, and the next sign-in should start with its own news. A workspace opened offline should still list its cached depots by name.

The session tests already check that each workspace opens from its own cache. They do not check which server a sign-in actually reaches. They also do not check what the status line says as a workspace moves through offline, reconnected and signed-out states. I want tests for both behaviours, and I want the model to pass them. A user who changes the server address in preferences and signs in again expects that address to be used. They also expect the status message not to carry news from a previous session.

For the address, the test launches a model, keeps its api() pointer, and signs in and out twice. The pointer must stay the same, because an unchanged address should keep its client. Then the test sets up a second StandInServer with its own SessionServer, clears any stored session for it with forget, and points the settings at it with setServerURL. After the next sign-in, api()->baseURL() must equal the new URL. The new server must see exactly one /auth/login, and the old server's login count must not change. That last count is what proves the request was not silently sent to the launch-time server. Reading the address when the sign-in happens, and building a new client only when the address differs, is better than recreating the client every time: it keeps the current client and whatever state it holds.

That change affects EachWorkspaceOpensFromItsOwnCache. That test probably points the settings elsewhere to sign in to the second workspace. Once sign-in reads the settings, returning to the first workspace needs setServerURL(url) again, so I add that before the final sign-in.

For the status, the test scripts one depot and saves a session, and a launch must say "Рабочий день открыт.". Then /auth/refresh is dropped. The next launch must be offline, report kOpenedOffline, and still list depot d1 with its name. Next the server answers again and refreshReferenceData runs. The model must leave offline and say "Связь с сервером восстановлена.". After logout the status must be empty. Then a demo preview must be loaded and then signed out of. The following real sign-in must again report the opened day, not leftover text from the preview or the reconnect.